The typography test that checks every string literal in the user-facing sources misses the Windows-specific code, and it never reaches files in nested subfolders. Messages there can drift from the typography rules without anyone noticing. The test should cover every header and source file in those trees, at any depth.

At present EveryLiteralOfTheUserFacingSources walks a fixed list of directories under the root derived from PODZIAL_TEST_DATA: platform, engine, ui, app, controls and cli. It uses fs::directory_iterator, so only the top level of each directory is read. It keeps .h and .cpp files, extracts literals and checks them. The Windows front-end directory, win, is not in the list. Any subdirectory is skipped silently, and that gap grows as the code gets reorganised.

I add "win" to the list and switch to fs::recursive_directory_iterator. That is simpler than naming subfolders one by one, which would go stale. Directory entries have no .h or .cpp extension, so the existing filter already skips them. One edge case is a literal in the newly covered code that breaks the rules. The test would then fail, and either those strings get fixed or the extraction needs a look. The files and literals counters should go up, which confirms the broader scan actually runs.